Several tests each define their own do-nothing stream: it opens successfully, reads nothing and accepts every write. Those copies are identical, and they can drift apart or be copied yet again. I want a single shared test helper that every test uses for this kind of sink, so the behaviour is defined in one place.

In this fuzz test file, `Sink` is a local subclass of `StreamIO::CIoStream`. Its `Open` returns true, `Close` does nothing, `IsOpen` returns true, `Read` returns 0 and `Write` returns `n`. The download tests carry a `NullFile` class that is the same line for line. Both copies come from the fact that no shared test support holds such a stream. I intend to add `tests/support/NullStream.h` with a `NullStream` class that keeps exactly these semantics. Here I keep the name `Sink` as an alias of it, because `Source` derives from `Sink` and the rest of the file uses that name. Renaming every use would add churn and bring no benefit.

One edge case matters. `Source` overrides `Read` to return zeros, so `NullStream` has to leave `Read` virtual and inheritable, the same as the local class did. The download tests should swap `NullFile` for `NullStream` directly. I also need to check that every target that compiles these tests can reach the new header. No new test is needed for this. The existing fuzz and download tests should pass unchanged, which shows the shared sink still opens, reads nothing and accepts every byte written.